Bulk work on a table is slower than it should be. Adding many records rewrites the table's counters on every add, and every write walks the tree from the root again, even though it keeps landing on the same few leaves. When an update commits, the pages that belong past the old end of the file are written one small write at a time. After an update settles, the file also stays longer than its page area. I want adds and counter changes to cost much less, with the same results and the same crash-safe update protocol, and the file should end where its page area ends.

Today `Table::AdjustCount` calls `ReadCounters`, adjusts the count, and calls `WriteCounters`. That is one lookup and one full put, the put with its own descent through `Descend` from the root. `Table::Add` also copies the whole record image into `image_` every time, even when no OEM conversion is needed. In `WriteUpdatePhaseOne` each dirty page beyond `oldPageAreaEnd_` gets its image built and goes out in its own `WriteAt`. After that the page is either marked clean (if pinned) or erased. Phase two commits the header and releases the locks, but the file keeps whatever lies past the page area.

The main cost is repeated descents. An add touches an entry, the record, and the counters, in short cycles over a few leaves. I'll keep a small set of memos (`kLeafMemos`). Each memo holds a leaf and the key range [low, high) that routed to it: the greatest separator followed and the least separator after one followed, gathered in `Descend` when a memo is passed. The bytes have to be copied at the moment they are read, because loading the child can evict the node. I could store the path and revalidate it step by step, but a simple validity test is cheaper and harder to get wrong. A memo holds only while the cache's epoch matches (the leaf pointer is still good) and `nodeVersion_` matches. `MarkDirty` advances that version for any node page and for the root, since the root's level can change. A leaf split has to dirty its parent, so it invalidates the memos too. When the root itself is the leaf, no memo is used. `nodeVersion_` starts at 1 so that an unused, zeroed memo never matches. `RememberedLeaf` checks the last-used memo first. I'll also make `Root` ask the cache before `TreeExists`, because the header walk is the more expensive check.

Inside a leaf, binary search is still a cost. Each memo keeps a few hints: the place just after the last insertion and the records last changed in place. An insertion shifts the hints at or after its index. The hints are only guesses and must be checked against the keys around them. With `exact`, a hint is accepted only if it holds the key itself.

For the counters I'll add `ChangeData`. It copies a data part of exactly `length` bytes (at most 64), lets a callback alter it in place, and stores it back. It returns false without calling the callback when the key is absent or the length differs. `AdjustCount` then falls back to zeros plus the delta when it is positive. That matches the old behaviour, where a missing record read as zeros and a negative delta was clamped at zero.

In phase one, the beyond pages get collected and passed to `WriteHome`, which sorts them by reference. `WriteHome` packs neighbouring slots into one buffer (`batchImage_`, about 64 KiB per batch) and releases pages only after their write succeeds, so a failed write leaves them dirty. I still need to check that erasing a page advances the cache epoch. Otherwise a memo could point at a freed leaf. In phase two the file is cut back to the end of the page area after the final flush, and the protocol comment needs to say so.

Tests should cover a few things. Keys exactly at low and just below high. Memos going stale after a split, after a root level change, and after eviction. `ChangeData` with an absent key and with a wrong length. `AdjustCount` with a negative delta on a zero count and on a missing record. `WriteHome` with gaps between references and with runs longer than one batch. The file length after a committed update. Readers must still resolve a pending area correctly.